Editable grid cells have two silent-failure problems. Numeric cells are clamped to the column's minimum and maximum while the user types, so an out-of-range entry quietly turns into the bound. Text cells accept anything, even text too long for the column it is saved to, or characters its storage cannot hold. Either way the user never learns what went wrong. An out-of-range number or an unsuitable text should instead be refused when it is committed, with a stop message that names the column and the reason. The cell should keep its previous value.

Right now the Number editor's QDoubleSpinBox gets its range from col.minimum and col.maximum, falling back to ±1e15. The spin box clamps what the user types, so a value past a bound rarely reaches editCell. When one does, editCell simply returns false. Text columns only get a toString() before the m_check hook, with no length or character check at all. In both cases the user gets no feedback, and the clamping even stores a different number than the one typed.

I'm moving all validation to commit time. The spin box gets the fixed range -1e15 to 1e15 whatever the column's bounds are, so typing is never cut to the column's bounds. editCell then raises a stop box when a bound is broken. The message depends on which bounds exist: "de X a Y" when both do, "mínimo X" or "máximo X" when only one does. It is formatted as "heading: fuera de rango (…)". For Text I call core::textMisfit with the heading, the text and col.maxLength, and show whatever it returns. That function checks for characters outside Windows-1252 first, then for length. The memo dialogs use the same function, so the wording stays identical across the app. Keeping the spin box range as the place that enforces bounds would seem simpler, but a clamped value can't produce a message. Commit-time checks can, and they also cover values that arrive through editCell without going through the editor.

The stop box needs a Ui. exportSpreadsheet already picks m_ui or defaultUi() inline, so I'm pulling that choice into a ui() accessor and using it in both places. The header needs the declaration, and this file has to include core/text.h. Both refusals return false before m_check runs, so a refused value never reaches the check. A maxLength of zero or less means no length limit in textMisfit. A character outside the basic plane should be named whole in the message, not as one surrogate half.

The tests should pin down several things. An out-of-range quantity on a column with only a minimum gives exactly "Cantidad: fuera de rango (mínimo 0)". For a text column with maxLength 5: "€uro" and "cinco" are accepted. "cinco!" is refused with the length message and its counts. A box-drawing character and an emoji are each refused with the character quoted. Every refused edit must leave the cell's old value unchanged.